The command-line messages and the quality reports have two gaps. Errors such as a bad --max-sight value are printed in English even when the user has chosen a language with a catalogue. The report also says nothing about each run's misclosure or the misclosure allowed for the chosen tolerance class. Messages should be translatable, and each run should show its misclosure against the allowed limit.

Today OverrideLimit builds its usage error by joining the option name, a fixed English sentence and the escaped text. A translator cannot reorder or reword that string, because it exists only as pieces. I am wrapping it as a single template, "{1} needs a number of metres, not '{2}'", passed through Tr and filled with Fill. The other command files get the same treatment, so placeholders let a language put the option name wherever it needs to. The text argument still goes through EscapeControlCharacters as before.

The second need is misclosures. QualityOptionsOf currently records only className and limits. I am also storing CoefficientOf(toleranceClass) in a new toleranceCoefficient field, so the report can compute the allowed misclosure for each run. CheckBook fills runs and qualities from the sights. I am adding a parallel listRuns, filled inside the same loop from open.Catalog().Find(run.runNumber). This keeps it one-to-one with runs, and clearing it beside qualities stops a re-check from appending stale entries. Find probably returns a default LevellingRun when the catalogue lacks that number, and that case needs a look. A test should pin three things: listRuns has the same length as runs and is in the same order, the coefficient matches the class, and a bad limit gives the translated message.